After a person's photo is changed in the add/edit person form, the sign-in points and badge printing still show and print the old face. The photo cache file under the application's photo folder is only written when none exists yet, and it is left behind when the photo is removed. The cache should always match the stored photo: replaced when a new photo is saved, gone when the photo is cleared, with failures logged.

Right now `btn12Click` in `TfrmAddEmp` writes `photo/<number>.jpg` only when `photo_` is set, `ImageFile` is non-empty and the file does not already exist. The comment even says the cache keeps a person's first photo. The badge code (`PersonPictures`) and the sign-in desk (`ShownPhoto` through `PersonPhoto`) read that file before anything else. So a replaced photo never reaches them, and a deleted photo keeps showing. The cause is the `!QFile::exists(cache)` guard, and also the fact that a null photo never touches the cache at all.

I will move the cache handling into a shared helper under shell/util. It writes the JPEG when there is a new photo and clears the cache when an empty byte array is given. The readers in the employee list and PersonCard will use a matching shared reader, so the path and the file-name rule live in one place. Then the form no longer needs `QDir`. The cases are: a new photo (`photo_` set and `ImageFile` non-blank) overwrites the file; a null `photo_` removes it; a photo that is set but has no new `ImageFile` (probably the unchanged stored one) leaves the file alone. A failed write or removal goes to `Log().Error` and does not block the success message. Tests should cover three things: editing a person with an existing cache file replaces its bytes, clearing the photo deletes the file, and an unchanged photo leaves it untouched.